Both DOM backends cut a node's text at the byte bound themselves, in three separate places, and not in quite the same way: one path replaces the output while the others append to it. The rule should live once, alongside the other rules the backends share. It is: join pieces up to the bound, cut only between whole UTF-8 characters, and report when the text is complete. That rule should also be tested directly at its edges.

Today `Document::Text` in both backends checks `out.size() + piece.size() > maxBytes` and, on overflow, appends the `platform::WholeUtf8Prefix` of the piece with `maxBytes - out.size()` as the room. The libxml2 single-text fast path instead assigns the prefix of the text cut at `maxBytes`. The three copies can drift apart, and the subtraction is only sound while `out` never exceeds the bound. I'll add one shared function in the common rules, beside `RefusalText`. It appends what fits, cut at a whole character, and returns false when the piece did not fit whole. The room is clamped to zero when `out` is already at or past the bound, so it cannot wrap. Each loop then just returns once the function reports the text complete. The fast path calls it too and ignores the result, since it returns true either way. That path now appends rather than assigns, so I should check that callers hand it an empty `out`. The utf8 include in the libxml2 backend probably becomes unused.

The test belongs with the other shared rules, and the file's header comment should mention it. It should pin down several cases. An empty piece still returns true. A piece that would end inside a three-byte character stops before it. A call with no room left returns false and leaves `out` untouched. Filling exactly to the bound returns true. A stray 0xFF byte with no room appends nothing.